Saved work that older versions kept among the repository's own refs is reachable by a mirror push or clone, and `git gc --prune=now` can take it. Discarded work also never expires unless something prunes it. When a repository is opened, its saved work should move once into Tarnwick's own store and expired discarded entries should be dropped, with the view updated quietly if anything changed. Separately, undoing a commit or amend should only need to know where HEAD stood. It should not read a large work tree twice.

Today the app state knows one kind of state-based undo, UndoRecord::Kind::State, alongside Saved, DeletedBranch and Push. recordingUndo wraps an action and captures the full work state before and after it. For a commit or amend that is wasted work, because only HEAD moves. I'll give recordingUndo a headOnly flag defaulting to false, so existing callers keep their behaviour, and add a Kind::Head. With the flag set, recordAround should capture only HEAD, and undo should move HEAD back rather than restore a full state. The undo handler probably still needs a branch for Kind::Head, and the commit and amend call sites need to pass true.

For the store migration I'm adding a tidySavedWork coroutine and a set, m_tidiedSavedWork, keyed by repository path. It runs after openRepository has saved settings. I'm not doing it in every load or refresh because moving refs and expiring entries once per repository per run is enough. Doing it on each refresh would add git calls to a hot path. I mark the path as tidied before awaiting the git call so a second open during the call doesn't start another one. Afterwards I check that the object still lives and that the snapshot still shows the same path. I reload only when the service reports "changed", and the new snapshot is shown quietly. QSet is already included, so the extra include is redundant but harmless.

Tests should pin down several things. Legacy refs should move into the store on first open and the snapshot should be refreshed. A second open in the same run should not tidy again. Switching repository mid-tidy should not overwrite the shown snapshot. A commit undo should record Kind::Head and restore HEAD.